On a PostgreSQL server the certificate list is read again in full every time the app asks whether it changed, because a server gives no change mark. Reading each row is also slower than it needs to be. On a file database the list is re-read only after a change, and a server database should act the same way. I want a server that keeps a change count to report it, so the list reloads only when something really changed. Server databases made by an earlier version, or roles that cannot read the count, must keep working as they do now.

In CertificateStore every read builds its own QSqlQuery on m_db.Connection(), most of them set forward-only, and hands the statement to TableAccess::Run. On a server, Run quotes the values as literals through libpq and executes the result through the Qt driver. Entries then reads every column as a QVariant and checks ID_m, ID and P_S_CO for null before converting. ChangeMark on a server simply increments a static QAtomicInteger, so every call looks like a change. That is why the list is always read again in full.

There are two costs here. The first is the missing change mark. Database now probes, when it opens a server connection, whether the changes table exists and whether this role has SELECT on it. So ChangeMark should first ask m_db.ServerChangeMark(), which probably returns an optional Result, and hand that back when it is present. Only after that does it fall through to the old counter. The fallback comment should say it is now for server databases made by an earlier version. The second cost is reading rows through the Qt PostgreSQL driver with a QVariant per cell.

For the second cost I use the Query class in TableAccess instead of the free Run function. It keeps QSqlQuery's own names (next, value, lastError, numRowsAffected), so each call site in this file shrinks to constructing a Query from m_db and calling Run. On a server whose ServerQuery is ready, the statement goes through libpq with bind parameters, and otherwise the prepared QSqlQuery runs and reports why it failed. I could instead keep Run and add a libpq path only inside Entries, but then every other read would keep the slower path and two styles would live side by side. One wrapper keeps the fallback logic in one place. Forward-only now comes from the constructor, so FreeRecordNumber gets it too. That is harmless because it reads a single row.

In Entries I want to avoid the QVariant entirely on a server. OptionalInt gives nullopt for a null and the int otherwise, and Text gives the string. I reserve the vector by KnownSize, which is the row count on a server and 0 on a file, where reserving nothing is harmless. I build each entry in place with emplace_back. Null handling needs care. ID_m, ID and P_S_CO must stay empty when the column is null, exactly as the old isNull checks did. For P_Number, the old toString on a null gave an empty string, and the server-side Text should match that, which I still need to confirm. The lastError check after the loop stays, because a read can fail partway through.

CountPeriod, ForEachInPeriod and DistinctValues switch over the same way. DistinctValues can drop the explicit empty list because Run defaults its values. ForEachInPeriod may issue further queries while its rows are being read. That case is what the "another result still being read" fallback in Run is for, so nested calls should land on the QSqlQuery path. I should check that they do. The transaction lock in BeginServer is what keeps the count consistent inside a write, and the rest of TableAccess (Select, Insert, UpdateValues, RemoveRow) moves to Query as well.

A test should check the following. Entries returns identical rows, nulls included, on a file and on a server. On a server with the counter, ChangeMark returns the same value across calls until a write happens and a different value afterwards. On a server database without the counter, or for a role lacking SELECT on it, ChangeMark still changes on every call. FreeRecordNumber, CountPeriod and DistinctValues give the same results as before on both backends.